Replacing a memo line or copying to the clipboard is slow and uses too much memory when the text is megabytes long, because the text gets copied several times on the way to the backend. Large texts should pass through with as few copies as possible.

Today IMemoImpl::ReplaceLine takes a const std::string&. TMemoLines::Put already has a std::string_view, so it has to build a temporary std::string just to make that call. IClipboardImpl::SetText also takes a const reference, so a backend that wants to keep the text, like the fake one that stores ClipboardText, must copy it again. I'll change ReplaceLine to take a std::string_view, because implementations only read the text while converting it. SetText will take std::string by value so a backend can move it in, and TClipboard::SetAsText and TCustomMemo::CopyToClipboard will move the selection through.

Every override has to follow: the fake memo and fake clipboard, the Win32 text view and its memo wrapper, the Win32 clipboard, and the Qt memo. The Qt memo can then build the new line in place and hand the finished text to ReplaceForGood, so the characters are copied once. Tests should check that line replacement and clipboard contents come out unchanged. That covers empty text, non-ASCII bytes and CR LF pairs, plus the UTF-8 bytes the Qt clipboard serves.